Controls have no way to set their own caption font. Every label, text box and other control shows in the application's font, so forms that need a smaller, bold or different-family caption cannot have one. Each control should be able to carry its own family, point size and boldness. A control with no font of its own should follow the application's font, and clearing a control's font should send it back to that.

Today ControlWidget::sync pushes geometry, tooltip and visibility to the widget on every sync, then goes on to the per-kind work, but no font ever reaches the widget, so Qt just inherits the application's. The control now holds a Font (family, pointSize, bold) and a setFont setter that syncs, so sync has to apply it. I build the QFont on top of QApplication::font() and override only what is given: an empty family or a size of 0 keeps the application's, and boldness is always set. That way a 6.5-point text box keeps the application's family. A default-constructed Font means "none of my own". In that case, if WA_SetFont is set, I reset with setFont(QFont()) so the widget inherits again and does not keep a stale copy. I only call setFont when the font or the attribute differs, so repeated syncs do no needless work. Shapes have no caption, so I skip them.

A test should check four things. A fresh label's font equals the application's. A family, size and bold set on a label come through, checked through QFontInfo because family matching can vary. A size-only font keeps the application's family. Setting an empty Font brings the label back to exactly the application's font.